If a tone knob such as bass moves while no model has loaded yet, for example while one is still loading, the change is lost. The first blocks after the model arrives then play with stale tone settings. Tone bands should track their knobs whether or not a model is playing, just as they already do while the EQ is off.

Right now AmpChain::process asks modelSlot for the playing model. It returns early if that is null, and again if the channel counts don't fit. Only after those checks does it call applyToneControls(true). So while no model is loaded, no tone parameter changes reach the bands. Because the call passes onlyChanged, a knob moved during that window is probably never marked as changed by a later call, so it may stay unapplied. I am moving the applyToneControls(true) call to the top of process, ahead of both early returns. Updating the bands doesn't depend on a model, and this keeps the existing "follow even with EQ off" behaviour. A side effect is that the bands also update when the channel check bails out, which seems harmless. I still need to check that applyToneControls is safe to call before prepare has set a sample rate.

The existing EQ-off test gets extended. It sets bass and plays a block before any model is loaded, then writes and loads the gain model and expects 0.025 with the EQ off. The following checks with eqActive on then pin down that the bass setting made before the load is the one in effect.